Over TCP, a checked block can be confirmed even when its data connection broke partway through. Bytes written on the dropped connection may never have reached the printer, yet the printer still confirms the block on a fresh connection. The application then treats a job as delivered when it may have been lost. Such a block should fail instead. A receive that merely timed out should still count as safe.

Right now every loss of the data socket goes through tcpCloseDataConnection. That includes a send error and any failed read in tcpRead. After that, tcpEndCheckedBlock calls tcpEnsureConnected and sends the end command on a new connection. The printer can answer it even if part of the block's data died with the old socket. I want the context to count broken connections, and the begin to snapshot that count just before it sends the final command. End then refuses to proceed when the count has moved, and returns failureOutcome. A counter beats a flag because nothing has to reset it.

A read that fails only with WSAETIMEDOUT doesn't lose anything already sent. So I split off tcpCloseIdleDataConnection, which closes without counting. tcpCloseDataConnection increments the count and then delegates to it. SocketSource has to remember whether its last receive timed out so tcpRead can pick the right close. Closing an already-invalid socket must not count.

Tests should pin down three cases. A link broken between begin and end fails the block. A timeout-only close mid-block still confirms. Reconnecting after the end command went out only polls, and the printer does not re-confirm.